The History window always opens at 720 by 460. On a small screen at a high display scale it can be larger than the free screen area, so parts of it end up off screen. It should open smaller when the screen's free area cannot hold it with its frame.

Right now mainWindowSizes works out the room for the main window's client area by subtracting FrameAllowance from the available height. That allowance exists because the title bar and frame are not known until the window is shown. HistoryWindow does none of this: it calls resize(720, 460) no matter how small the screen is. I want one shared notion of "client room on a screen with this free area" that both windows use. So I'll pull the subtraction out into windowRoom, declare it in the layout header, and have mainWindowSizes call it. The main window's height result stays the same, since it still takes FrameAllowance off.

windowRoom also takes a width allowance, FrameAllowance / 4, for the side borders. mainWindowSizes only reads the height, so that has no effect on it. HistoryWindow then bounds its design size by windowRoom of its screen's availableGeometry. Calling boundedTo means a large screen still gets exactly 720 by 460. A test should pin down that windowRoom takes the two allowances off and that a small available size shrinks the History window. screen() in the constructor probably returns the primary screen, which I should check.